Two display problems in the grid. When a column is too narrow for a word in its header caption, the word is chopped into fragments, sometimes one letter per line, which is hard to read. A piece that cannot fit should stay on one line and end in an ellipsis. Separately, the navigator's arrow icons keep the colours they were first drawn in, so after a switch to a different skin, such as a dark one, they clash with the new theme or vanish against it. They should follow the current skin.

The header wrapping code splits captions at natural breaks such as after an underscore. When one piece is still wider than the column, it cuts that piece wherever it has to. The tests expect "Tot_Depth" to become "Tot_", "Dep", "th" and "Sheen" at width 1 to become single letters. I want a too-wide piece kept whole and elided on the right to the column width. The expectations are computed with the same fm.elidedText call at that width, so they hold for any font. "Tot_Depth" at w("Tot_") gives "Tot_" plus an elided "Depth". "Status" at w("Stat") gives one elided piece. The width-1 case goes away, and the empty-caption case stays. The splitting routine itself lives in another file and has to be changed to match.

For the navigator, the icons are probably painted once in the constructor through drawnIcon from the palette at that moment, and nothing repaints them later. That is why a skin change leaves them in the old colours. The smallest fix that reuses the existing drawing is to override changeEvent, and on PaletteChange or StyleChange set every button's icon again with drawnIcon(button, palette()). Painting the icons on every paint would also work, but it means rewriting the buttons for no gain. I also need a protected declaration in the header and an include for QEvent.

The test sets ButtonText to red on the navigator and reads the Next icon as a 16×16 image. It takes the first pixel with alpha 255, because anti-aliased edges are only partly opaque and would carry a blended colour. That pixel should be red. Setting white afterwards should give white, which proves the icons are redrawn on each change and not only the first time.